The weighted constructions (BuildWeightedBDD, BuildWeightedAnd, BuildWeightedNot, BuildWeightedIfThenElse, BuildWeightedMinimalCutsets) can return stale results. If variable weights change through SetWeight between calls on the same manager, a later call may reuse results that were computed under the old weights. The truncated diagram then no longer matches the budget rule for the current weights. Every weighted build should reflect the weights in force at the moment it is called, so that changing weights and rebuilding on the same manager gives correct diagrams.

Today four weighted entry points each call straight into _Run with their operation type (WeightedBDDOp, WeightedAndOp, WeightedNotOp, WeightedMinimalCutsetsOp) and the budget. These runs probably memoize results in a computed table keyed on the operands and the budget. The variable weights feed into what those results mean, but they are probably not part of the key. So after SetWeight changes a weight, a cached weighted result still looks valid, and it gets returned for the new question.

My fix is a guard at the start of each weighted entry point. It drops the cached weighted records when the weights have changed since they were stored. This is likely cheaper than putting the weights into every cache key, and it leaves the non-weighted operations and their caches alone. BuildWeightedOr only delegates to BuildOr, which ignores weights, so it needs no guard. BuildWeightedIfThenElse is built from BuildWeightedAnd and presumably the other weighted builders, so it picks up the check through them. I still need to make sure SetWeight marks the weights as changed, for example with a flag or version counter, and that the helper clears only weighted records. Those parts probably live elsewhere in the manager and need a look.

A test should reuse one manager across many rounds of fresh random weights. In each round it builds all the weighted constructions and checks them against a brute-force reading of the budget rule: a path keeps its value only while the summed weight of the true variables it visits fits the budget. Integer weights keep those comparisons exact. For the minimal cutsets, it should compare against the minimal sets among the paths that fit.